The first-factor assignment in readScanSettings is wrapped in a way that doesn't match the project's formatting style, with the clamp arguments aligned under the call. Reformat it to the standard layout so the formatter check passes and diffs stay clean, without changing behaviour.

Right now readScanSettings parses "Scan/FirstFactor" as a double. When parsing succeeds it clamps the value between ScanSettings::kMinFirstFactor and ScanSettings::kMaxFirstFactor, and otherwise it falls back to d.firstFactor. The logic is fine. Only the layout is off: the clamp call is split across lines and its arguments are aligned far to the right after "s.firstFactor = ok ?", which is probably not what the formatter would produce. I'll break after the assignment operator, put the whole clamp call on one line, and put the ternary's fallback on the line after it.

This is a whitespace-only change. The condition, both bounds and the fallback stay exactly as they are, and the neighbouring intValue calls for Rounds, AcceptMs and ReleaseMs don't change. I could also run the formatter over the whole file, but that would mix in unrelated churn, so I'll touch just this statement. No new test is needed. The existing tests for clamping and for falling back on an unparseable factor should keep passing unchanged.